On a HiDPI screen the frame clock looks soft or blocky. The face, date box and hands are all drawn into 1x pictures and stretched by Qt to the screen's scale. I want the clock drawn at the screen's device pixel ratio: the face and date box come from art rendered at that scale, and the hands are drawn as smooth shapes with the same geometry as the 1x hands. At 100 % the clock must stay pixel for pixel as it is now. When the window moves to a screen with a different scale, the clock should redraw itself for that screen.

Today everything is built at 1x. `facePictureOrBlank(face)` takes the face picture at `kFaceSize`, or fills an RGB32 image with `kTransparentColour` for faces outside 0..9. `composeMinute` draws the date box and the tapered hands onto that picture. `toTransparent` then turns magenta into fully transparent pixels and stores the result in `cache_`, and `working_` is copied from it. The paint event walks `e->region()` and, for each rect, fills grey and draws the same rect of the picture. Because that image has no device pixel ratio, Qt upscales it on a 2x screen. The hands, drawn with `DrawAntialiasedLine` on 1x pixels, come out as enlarged 1x pixels.

The fix is to keep the pictures at device resolution and tag them with the ratio. The face and date box probably need to come from their art drawn at that scale. The face renderer is already gaining a scale parameter and scaling its mask test, so `facePicture` and `dateBoxPicture` should take the ratio. I assume these now hand back transparency themselves, which makes `toTransparent` unnecessary, but I still need to check that conversion. The blank face becomes a premultiplied ARGB image of `qRound(kFaceSize * ratio)` pixels filled with `Qt::transparent`, carrying the ratio. I record the ratio in `ratio_` from `PaintBox1->devicePixelRatioF()` in `SetupClock`.

I could scale the 1x hand pixels up, but that is exactly the blockiness I want to get rid of. Instead, when `ratio_ != 1`, I draw the hands with an antialiased QPainter in logical coordinates. The pivot is the centre of the pixel the 1x hands turn about, `kFaceSize * 0.5 + 0.5`. The second hand has to match the 1x one, which is two lines a pixel apart in x. So it becomes one line shifted half a pixel right, with width 2|s|+|c|, flat caps, and ends pushed out along the hand so that each end pixel is covered whole. Each tapered hand is a quadrilateral from the inset point to a base spread of `kTaperOffsets[3] + 0.5`, plus a one-pixel square-capped line from tip to base. At ratio 1 the old integer code paths stay untouched, so 100 % output does not move.

The per-second redraw depends on `SecondHandRect`, which stays in logical pixels because it feeds `update()`. In smooth mode it has to bound the thick line, so it pads by half the width plus one pixel for antialiasing and clips to the face. Copying back from the cache, however, works on device pixels. That rect must go through a conversion that scales it and takes the aligned rect, so fractional ratios such as 1.25 or 1.5 still cover every touched pixel. `copyPicture` has to carry the device pixel ratio over on both of its branches, because a memcpy keeps the old ratio. `composeMinute` now composes straight into `cache_` and copies that to `working_`.

A move to another screen changes `devicePixelRatioF()`. In `Redraw`, the incremental path therefore also requires the ratio to be unchanged. Otherwise it recomposes the minute and records the new `ratio_`. The paint event can then simply fill `rect()` with the window colour and draw the whole picture at (0,0): the painter is already clipped to the update region, and the image's ratio maps it to logical size. The stopwatch gets the same treatment through its own canvas refit.

Tests should pin down several things. At ratio 1, the composed face with its hands and the second-hand rect must be byte-identical to the current output. At 2x and at a fractional ratio, `SecondHandRect` must contain every pixel the drawn second hand changes, so nothing is left behind on the next tick. A ratio change must trigger a full recompose. Finally, a blank face must show only hands over the grey.